When a scene is saved from the scene editor, the typed scene name becomes its file names unchecked. A name could lead outside the scene folder, be unstorable, or reload as a different scene. Such names should be refused with a visible message. Scenes whose files are named differently from the scene should keep saving to the files they came from.

Right now ScenePath builds a scene's file paths straight from the scene name plus an extension. SaveScene passes whatever non-empty text is in the name field to StoreCurrentScene and then Save. So a name with a path separator or "..", or one that cannot be stored in the scene folder, writes files somewhere unexpected. A name that maps back to a different scene name on load does the same kind of harm. I want a free function, SceneNameProblem, that returns a short reason or null. The editor can then refuse the save and put the reason in a status text. Checking inside ScenePath would be too late to tell the user anything. The exact rules the function applies still need settling.

Existing scene files may have stems that would fail that test, or that differ from the name they load as. So I also want a map, m_sceneStems, from scene name to the stem the files were read from, with SceneStem exposing it. ScenePath then writes back to the same files instead of renaming them.

Tests should pin down three things. Separators and ".." are rejected. An ordinary name passes. A scene read from an oddly named file keeps its stem when saved.